The "every text field is stored verbatim" test for the content reading routes pushes a mebibyte-sized string, ending in a quote and a `.quit` line, through the same per-value loop as the small tricky strings. That means the huge value is written into every field of every route, which is costly, and a failure there is hard to read. Keep the mebibyte case, but cover it once per write route, in one field each. It should also check the bookmark title path, including the title echoed back in the save response.

Right now the `values` list mixes short edge cases (invalid UTF-8 bytes, embedded quotes and backslashes, CRLF) with `big + "'\n.quit\n"`. Every entry runs through the whole loop body: it is saved through each route and field, checked, and then the tables are wiped with `DELETE FROM novels; ...`. That puts a mebibyte into far more columns and requests than needed. A hex mismatch on it would probably also be unwieldy to read, even though `SCOPED_TRACE` only keeps the first 40 characters. What the big value needs to show is that a large body with a trailing quote and a dot-command is stored byte for byte. One field per write is enough to show that.

So I take it out of the list and add a short block after the loop. It computes `hex_of(big_value)` once. It saves progress with the big value as `novelId` and compares `hex(novel_id)`. It saves a reading session with it as `subtitle` and compares `hex(subtitle)`. For bookmarks the title comes from the novel row, not the request. So I insert the novel directly with `sql_statement` and a bound parameter, so the test's own SQL quoting doesn't matter. Then I save a bookmark for `"n"` and check two things: the stored `hex(title)`, and `json_get_string(bookmark.body, "title")` against the exact value.

Comparing hex is the right check because it catches any truncation or changed byte, including the `'` and newlines. Each save should also return status 200. The block runs before the NUL check, which expects a 500 for a `\u0000` in `contentId`, so that check is unaffected. The short values keep their full per-field coverage in the loop.